Every window test program builds its own throwaway home by hand in main. It creates a temporary directory, stores a pointer to it in a file-level global, points HOME and the config folder there, and several programs also define their own helper for the Pictures folder. The same few lines are copied into each test, and each test reaches the folder through that raw global. I want the test support code to hold one shared temporary home that lasts for the whole run, including its Pictures start folder, so each test asks for it instead of re-creating it. The main-window test is one of the programs to move over.

Right now this test's main creates a QTemporaryDir on the stack and stores its address in the file-level `home` pointer. It passes the path to `test::UseAsHome`, which sets HOME and XDG_CONFIG_HOME and creates a Pictures subfolder. Then it fills Pictures with two photographs before the GuardedApplication exists. The test code reaches the folder through `home->path()` and `home->filePath(...)`, and through a local `picturesFolder()`. The preview, batch, preset and translation tests repeat the same setup with their own `home` globals, and the preview test has its own `picturesFolder()` as well.

I am replacing `UseAsHome` with a `TemporaryHome()` function in the test helpers. It owns a function-static QTemporaryDir and sets the environment on its first call only, through a static initialised by a lambda. Every later call returns the same path. I am also adding `PicturesFolder()` next to it. I am not moving the stack-dir-plus-global pattern into a shared header, because that would still leave each main responsible for keeping the directory alive. With a static, the directory stays until static destruction, which comes after main returns and so after the application object has gone. That ordering matters because the application may still write settings under the config home while it shuts down.

The one ordering rule is that the first call must happen before the application object exists, so that Qt picks up the environment variables. That is why main still calls `test::TemporaryHome()` first, discarding the result, and then fills `test::PicturesFolder()` with "urlaub1.jpg" and "urlaub2.jpg". In this file, `newFolder` builds its numbered "ordner" folders under the shared home. The web-page test builds the guide path and the missing "fehlt/README.md" path from it. Because `home->filePath` no longer exists, the missing path goes through QDir(...).filePath. The start-folder assertion compares against `test::PicturesFolder()`. The anonymous namespace, together with its global and local helper, disappears.

Every other window test drops its global and switches to the shared calls in the same way, and the helper header documents the new functions. There is no new behaviour to test. The existing assertions already check that the thumbnail grid opens on the Pictures folder with one image selected, and that the guide lookup resolves under the home. If those still pass, the refactor has kept the environment the same. It would still be worth checking that no test includes QTemporaryDir only for the removed global.